When a job carries a vendor attribute with a value the printer does not offer, the job silently prints with the printer's default for that option. Nothing reports this. We need a way to list those rejected "name=value" pairs so the substitution can be reported instead of going unnoticed.

Today filterOptionString walks the printer's vendor options and builds the filter string from vendorValue, which draws on the job's options and the printer defaults. When a job's value matches none of the option's choices, the job ends up using the printer default, probably because of how vendorValue resolves it, and nothing records the substitution. I don't want to change how the string is built. Instead I'll add a separate query over options.vendor that looks up each name with caps.findVendorOption. Names the printer doesn't know are skipped, since they aren't vendor options of this printer. For the rest, I compare the job's value against each PpdChoice's ipp name using std::any_of, and collect "name=value" for misses. Keeping this apart from the string builder lets the caller decide how to report it.

The header needs the declaration plus a note saying that the job falls back to the default. It also needs a vector include, and the source file needs an algorithm include. A test should confirm three things: an unknown value is listed, a valid choice isn't, and an unknown attribute name is ignored. The caller still has to be wired up to report the result.